The aircraft information file in the Options dialog is poorly guarded. When the user types a path that does not exist, names a binary file, or names a text file with no mass configuration and presses Ok, the only thing assured today is that the file already in use is kept. The user may not learn what was wrong or which file was meant. A file stored from the last run that has since gone is also not reported at start-up.

A refused file should be handled the way a bad mechanism is. Ok should name the file and say why it is refused, keep the dialog open with the typed path, and leave the information in use as it was. A stored file that is gone should be reported at start-up. In that case no file is loaded and none is stored at exit. Users need to know why their aircraft data did not take.

The current test, aCancelledOrMissingAircraftFileKeepsTheOneInUse, applies the aircraft.inp fixture and then types /nowhere/else.inp. It presses btnOK and checks only that ACinfo().Filename is still the fixture. It says nothing about a message, whether the dialog stays open, or files that exist but are unusable. Nothing covers a setting under Options/AcInfoDataFile that points to a file removed since the last run. That case probably falls through without a word today, which still needs a look.

I want Ok to refuse a bad aircraft file the same way it refuses a bad mechanism. It shows one message naming the path and the reason, and the dialog stays visible with the path still in txtAcInfo so the user can correct it. The information in use is kept. I prefer this to the two easier options the code suggests: quietly keeping the old file, or clearing it. Both hide the mistake from the user. At start-up there is no dialog to hold open, so the right behaviour is to tell the user and load nothing. At exit the empty filename is then stored, so the same complaint does not come back on every run.

There are three refusals, each with its own reason text. A missing file gets "File not found:" with the path in quotes. A binary file, for which I use the picture.png fixture, gets "holds the control byte". A text file with only a flutter envelope section gets "holds no mass configuration". I write that last file into the test's home folder, and its name contains a space so the path has to be quoted whole. Between attempts the fixture file must stay loaded, and cmbFlutMech must keep its two mechanisms. That proves a refused file does not partly overwrite the mechanisms. The existing follow-up stays as it is: with the missing path typed, cancelling the browse dialog leaves that path in txtAcInfo.

Outside the test, the Ok handler has to check the file before it commits anything. The aircraft file reader has to give a reason rather than just fail. The start-up load and the setting saved at exit need the same treatment. I still need to check whether Apply shares the Ok path, and how the reader currently tells "no file" apart from "no masses".

The new start-up test seeds the store before Program starts. It expects exactly one message containing the quoted missing path and an empty Filename. After window.close() it expects the stored value to be an empty string. The refusal test clears ui.messages before each attempt and expects exactly one message each time. That message must contain both the path and the reason. The dialog must still be visible, the typed text unchanged, the old Filename kept, and the mechanism count at two.